When services.cfg names no quote service, the game points its quotes, chart and information page at a default local address, but nothing starts the bundled market program that is supposed to answer there. Quotes and the start-up info page therefore fail unless the player starts it by hand. The game should start its own market when it depends on it, and only fetch the info page and quotes once that market is settled.

Today the constructor of FrmMain builds the GameSession with a socket, a clock and a music player loaded from the application directory. Nothing else is handed in. Form_Load calls showInfoPage right away whenever showsInfoPageAtStart is true. That is fine for configured services, but the default quote host only answers if someone runs the bundled market. The session now gains a local market handed in before start(), built from the same application directory as the music library. Because that directory is needed twice, I read applicationDirPath once into a local. The market binary I point it at is quorvane-market.

The info page is the delicate part. Starting the market is asynchronous, and the market may come up on a different host, which moveBundledMarket rewrites the info page to use. If I loaded the page immediately, it would go to the stale default address. So when the session reports isWaitingForMarket, I connect servicesReady to showInfoPage with a single-shot connection, and otherwise I call it directly as before. servicesReady is emitted even when the market fails to start, so the page is never left unloaded. The window test needs QTRY_COMPARE instead of QCOMPARE, since the URL now appears only after the market has settled.